The native-attach tests repeat the same "set up the scene, draw one frame, read the pixels back" sequence. The X11 test has a local helper for it, and the Win32 test has the same steps written out inline. Each copy pulls in the app and render headers on its own. I want a single shared way for GL tests to render one scene frame and get its pixels, so the two platforms cannot drift apart.

Today the X11 native-attach test has a file-local `drawOneFrame(window, width, height)`. It makes the context current, loads the entry points, sets `windowSize`, calls `setupScene`, sets the shader time to 10.0f, calls `drawFrame`, reads the framebuffer as tightly packed RGB with `glReadPixels`, and then swaps buffers. The Win32 test does the same steps inline after its clear check, except making the context current. That is why both files include `app/window_size.h`, `render/scene.h` and `render/shader_inputs.h` only for this. The two copies differ now only in that call, but nothing keeps them that way.

I'll move the sequence into the test support code next to `GlTestContext` and call it `drawSceneFrame`. The `time` parameter replaces the hard-coded 10.0f, so other GL tests can probably reuse it. It takes the raw `GLFWwindow*` instead of being a `GlTestContext` method, because the native-attach tests get their window from the attach path and not from that fixture. The helper must keep making the window current itself. The Win32 path was probably already current, so calling it again there should be harmless.

The header needs `<vector>` and a comment stating that the rows come bottom row first. Both tests index the result as `149 - y` or its equivalent, so that order has to hold. The scene-related includes move into the support source file. The existing galaxy-look assertions on both platforms already pin the behaviour, so no new test is needed.